When an expense's edit form is open and that expense is deleted somewhere else before the user saves, saving should not quietly write anything. The stored amount must not change, and no account transaction should be posted for the expense. The user should see "Could not save: Expense not found", and the form should stay open so the entered values are not lost.

The case I need to cover is an expense deleted while its edit form is open, after the screen has loaded it. On save, the form probably hands its in-memory Expense to the repository's save path without checking that the row still exists. That could bring the expense back or post an account transaction against a missing record. The repository is the right place to detect this, because it owns the write and can refuse inside the same transaction that would otherwise touch account_txns. It can report "Expense not found", and the screen shows that with its usual "Could not save: " prefix. A check only in the screen would leave a race and duplicate logic. I still need to confirm how saveExpense separates an insert (no id) from an update (existing id), and make the update path fail when no row matches.

The test opens the form, deletes the expense, settles, types a new amount of 900 and saves. It checks that the last message is exactly "Could not save: Expense not found". It also checks that the expenses row still reads 700 (the original amount), that account_txns has no rows with that ref_id, and that the current page is still an ExpenseFormScreen, so the form does not navigate away on failure.